The "Max Connections" setting is applied exactly as written, even when the process's open-file limit is too low to hold that many connections. The monitor also needs descriptors for its own work: the listener, the I/O threads and the watch endpoints. When that budget runs out, failures show up in odd places and panels get refused with no clear cause. The receiver should cap the connection count it actually applies so the monitor's own needs are always covered. The operator should be told plainly when the setting has been cut and how to raise the limit. Both figures should also be visible in metrics.

Today the IP server stores the setting straight into m_connectionLimit. The I/O threads read that atomic through the shared state and close any connection beyond it. Nothing compares it with RLIMIT_NOFILE. A setting of 20000 under a soft limit near 20000 therefore lets panels use up every descriptor the monitor itself needs. I want setConnectionLimit to record the setting and then derive the applied value from three inputs: the open-file limit, the number of I/O threads, and the descriptors the rest of the program holds (WatchServer::heldDescriptors, passed in by MonitorCore). Because the reserve depends on the thread count, the helper that counts threads has to become callable from outside the source file, as ioThreadsToStart. That way the reserve and the start loop cannot drift apart.

The arithmetic belongs with the open-file limit code, as pure functions that are easy to test. The test pins down the reserve for 2 and 200 threads with 44 other descriptors. It also covers a setting cut to the limit minus the reserve, a setting below that which stays untouched, a missing open-file limit (reported as -1) which keeps the setting, and a limit smaller than the reserve, which still applies 1 rather than zero or a negative number. I read the limit afresh on each activate and each setting change, because it may be raised from outside while the monitor runs.

The server emits connectionLimitApplied only while active, and only when the applied value differs from the last one emitted, so repeated identical settings stay quiet. The gauges update on every change. MonitorCore reports a reduced limit through the store-failure channel with a hint to raise LimitNOFILE or ulimit -n, and reports recovery once the limit is no longer reduced. Its free function connectionLimit has to be renamed to maxConnections so it no longer collides with the new one. The end-to-end test sets Max Connections to 100 so that the warning does not appear.